A rebuild of the stock ledger (`rec_bg`) is only known to give the right result when the ledger's record chain follows file order. Real books don't always look like that. Rows get deleted and added again into freed records, so the chain can run backwards through the file or skip holes that later appends fill. The existing rows can also differ from what the rebuild will write, or there can be too few or too many of them.

Whatever state the ledger is in, a rebuild should leave it exactly as a rebuild over an empty ledger would. Its reply should be the same too. This should hold even when the ledger is large.

The rebuild probably reuses the ledger's existing records in place rather than starting from an empty table. It reads them with some read-ahead over the file. If the read-ahead assumes that the next record in the chain lies later in the file, it works only while chain order and file order agree. It breaks once the chain doubles back, because buffered bytes no longer match the record the chain points to. Existing tests such as `PostingBillsInTurnGivesTheRebuildsLedger` build ledgers through normal posting, so the chain likely stays in file order and this case is never exercised. I need to make the rebuild follow the chain rather than file position, then pin that down.

For the test I take a reference run. I set up a random book with seed 7, allow negative stock via `Allow_Lib_num_neg=1`, and post 500 bills. I rebuild once and keep the reply and the ledger. I require more than 1200 ledger rows so the data spans many read-ahead windows. Then I disturb `libinfo` directly through `TBaseTable` and rebuild again, expecting the same reply and an identical ledger.

The disturbances are the edge cases. The main one copies each record's raw bytes (header plus record length) and deletes every row, then appends the copies back. Freed records are reused last-freed-first, so the chain ends up running against file order. Variants on top of that:
- changing `i_num` on every 37th or 101st row, so the rebuild must overwrite differing content;
- dropping 45 copies, so the ledger must grow;
- appending 45 extra junk rows, so the ledger must shrink.

Without re-adding, a separate case deletes every third row, leaving holes in file order with the chain skipping them. To be sure the main cases test what they claim, I assert that the second record in the chain sits at a lower file offset than the first.

Besides the rebuild itself, the test needs a few things from `TBaseTable`. It needs the current record's file offset and the layout's record length. It also needs a way to append a record from its raw bytes, so that re-added rows are byte-for-byte the old ones rather than rebuilt from field values. If these don't already exist, they have to be added. The delete loop also relies on `Delete()` moving to the following record and signalling the end through `Eof()`. That still needs a look.